Saving the dialog's settings to the profile is slow. Every WriteProfileString or WriteProfileInt call opens the profile and syncs it, so the whole file is rewritten once per value. Saving several values should write the file once. That save should also stop holding up the start of a conversion, since writing the file may wait on the disk.

Each profile call builds its own QSettings from profileKey_, and each write calls sync(), so a save of many values rewrites the file many times. I want a scoped object on CWinApp that holds one QSettings while it lives and lets it go at the end, because QSettings writes its file when it is destroyed. While it is held, reads and writes use heldProfile_. Reads must go through it too, or a fresh settings object would flush what is pending or miss it. Nested scopes need care: only the outermost one, which is the one that found heldProfile_ empty, creates and resets the object. Otherwise an inner scope would flush early.

A single batching scope is simpler than adding a flush flag to every write call. SaveProfile in the dialog opens one of these scopes. OnConvert calls SaveProfile after ConvertNextFile, so the disk write no longer delays the start. A test should cover several things. Writes read back while the scope is open. A nested scope writes nothing of its own. The file holds every value once the outer scope ends, and it should be read raw, since opening a new settings object could hide the flush. Non-ASCII text bytes must come back intact.